The declaration's load helper for form 917 reaches deep into the form. It touches the form's private controls, its loading flags, its error display and its working, box and save helpers through the form object itself. So the form has to keep all of that open to it, and nobody can tell from the helper what it really depends on. I want the load to receive what it uses explicitly, and the form's internals to stay closed to everything else. Loading, load failures and the remembering of what was read must behave exactly as they do now.

Today `Frm917Carga` holds only the form, the context and the answers. Everything else comes through `f_`. It switches tabs with `f_.Pestanas`, fills lists through `f_.Lista`, calls `f_.pCargaIdent`, `f_.pCargaComboZona` and `f_.pCargaTipoDocDistrib`, and sets `f_.bCargando` and `f_.bBalanceConDatos`. It reports with `f_.MuestraError` and writes the order number with `f_.Texto`. It also reaches the form's own members `f_.trabajo_`, `f_.casillas_` and `f_.grabacion_` directly. That only works if the form opens its private parts to the helper. The same pattern runs through the declaration and save helpers, which read `f_.TxtValor`, `f_.respuestas_` and `f_.ctx_`.

I want to split what the load needs into two kinds. The first is the form's private surface: controls by name, the loading flags, the identification and combo loaders, and the error display. I put those behind a handle, `Frm917Acceso`. The form inherits it privately, so only the form can turn itself into that handle and pass it to its helpers. The second kind is the sibling helpers: the working tables, the boxes and the save. Those the load gets as plain references in its constructor. Reaching them through the form would only keep the dependency hidden. `MuestraError` on the form becomes an override of the handle's declaration, so `a_.MuestraError` still ends up in the form's own error display.

I considered keeping everything on `f_` and just trimming the friendship. That would still leave the helper able to see whatever the form exposes. Passing each collaborator explicitly makes the constructor list the real dependencies. The public things stay on `f_`: `bHistorico`, `sRuc`, `iAccion`, `AlgunCambio`, `Get`, `Find`, `Unload`, `Caption`. The key lookup moves to `trabajo_.Clave`. That is the same call, since the form's `Clave` only forwards to `trabajo_.Clave`.

The flags need care. `a_` is a base subobject of the very form `f_` refers to, so `a_.bCargando` is the form's own loading flag. Handlers that check it during `pCargaIdent` keep seeing it raised, and `FallaCarga` still lowers it before showing the error and unloading. Construction order also matters. The form hands out references to its members, and possibly before they are fully built. That is harmless only because the new constructor does nothing but store them. I must keep it that way and never call into a collaborator from the constructor.

Beyond this file, the load helper's header needs the new members. The form has to construct `Frm917Carga` with its handle and its three helpers. `Frm917Declaracion` and `Frm917Grabacion` get the same treatment, using `a_`, `ctx_`, `respuestas_` and `casillas_` instead of going through `f_`. The form's list-button and answer handlers move out to the lists helper, along with the `MuestraTotalesDe` forwarder. Any remaining callers of those probably need a look.

A test should show that a load behaves as before. The first tab is selected. `bCargando` is true while the identification loads and false afterwards. `bBalanceConDatos` and `AlgunCambio` end false, and box 113's recomputation does not count as a change. A sent copy shows its order number, blank for "0". On a load error, the flag drops, the error message appears with its lead text, the working tables are emptied and the form unloads. `RecuerdaLoLeido` should still capture the same coded and plain boxes and the same saved result for the form's key.